Source files include project headers by bare name, such as "SerialLink.h" or "SimulatedMeter.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should say where a header lives, for example common, meter, or test support. This makes dependencies readable and avoids name clashes.

This test drives the whole link over a pseudo-terminal. It pulls in the clock, profile and dialog seams, the serial control, port probe and watcher, decoder, link, and the test helpers FastClock, SimulatedMeter and TempDir, all by bare filename. The build probably has to put each directory on the include path for that to resolve. I'd rather give every include a path from the project root, like common/Clock.h, meter/SerialLink.h and tests/support/SimulatedMeter.h. Then a reader sees the layering at a glance. I'll also sort them alphabetically by that path, so common comes before meter and meter before tests.

This isn't a one-file fix. The other tests, the link sources and the meter headers all need the same treatment. The build's include directories probably need to point at the root and drop the per-directory entries, and I still need to check that. No behaviour changes. The check is that everything compiles and the existing tests still pass.